Today every tab holds the whole application context directly, and poll memory (the status poll, the frequency calculator, the CAN monitor, the modem tests) sits in the tab as ordinary members. Nothing stops GUI-thread code from reading the link, the identification results or that memory while the device worker is using them. The CAN snapshot's own comment warns it is only valid "while no device action runs". I want tab code that touches device-side state from the GUI thread to fail to compile. The device side should be reachable only inside the work a queued action runs on the worker.

Right now `runDeviceAction` and `takeTrackerExclusively` take an `AppContext&`, and the work lambdas capture `this` and reach `context_` or the tab's members as they please. The threading rule is that the link, the identification fills and each poll's remembered state belong to the device worker. But that rule lives only in comments, like the one on `CanTab::snapshot()` and the one on `shownCounts_` in the inputs tab. Any GUI handler could read `monitor_` or `context_` directly and race the worker without anyone noticing.

I want the type system to carry the rule. The tabs will keep a small handle, `DeviceAccess`, instead of the context. It exposes only what is fine on the GUI thread: the `actions()` queue, the `log()` sink (console writers post to the GUI anyway), and a const `clock()` for readings. The context pointer inside it stays private. Only the two action helpers and a holder for worker state are friends. `runDeviceAction` unwraps the context and binds it so the work is called as `work(context)`. `takeTrackerExclusively` likewise calls `work(context, stop)`. So the only way to get an `AppContext&` is to be the work function.

For state the worker keeps between ticks, I'll add `WorkerOwned<T>`. It builds its value from the context, since `io::StatusPoll` and `gsm::ModemTests` need one at construction, and exposes it only through `in(AppContext&)`. The argument is a key, not data: holding an `AppContext&` is proof you are on the worker side. I considered a runtime thread assertion instead, but that only fails when the wrong path actually runs. The compile-time gate covers every path. Making the tabs friends would be simpler but gives them the whole context back.

The constructor from `AppContext&` is implicit on purpose. Tests that build a tab directly on a context, and the window that passes its own context, keep compiling. Without a queue, `enqueueOrRun` still runs work and done at once, and the bound lambda captures the context by reference. That is fine, because the context outlives the tabs.

Every caller has to change. InputsTab groups its status poll, frequency calculator and shown counts into one worker-owned poll memory. CanTab's monitor becomes worker-owned. `lastDecoded` turns from a reference member into a function taking the context, so the old "declare monitor_ first" ordering hack goes away. `snapshot` and `keyCellChanged` take the device or a member pointer instead of live references into the monitor. `resetLastDecoded` moves out of line, probably to go through an action. In GsmTab, `tests_` becomes worker-owned, `run` hands `tests_.in(device)` to each step, and even `setWorkDir` must go through an action. `tests_` is constructed from `device`, but `WorkerOwned` unwraps it, so `ModemTests` still takes the context. Other tabs and the window code still need the same pass.

For tests, the inline path should still run work and done synchronously with the context bound. `takeTrackerExclusively` should still pass a stop flag that reflects a later stop. Worker-owned state should persist between actions, so a poll's memory survives from tick to tick. A compile-failure check that a GUI-side read of the monitor or the link is rejected would pin the intent down, if the test setup allows it.